The station core does not yet handle the communication-log queue, key 22794. Today it journals chanmgr traffic and modmgr notices, but a report sent to 22794 never reaches the journal. I want the core to take these reports and journal each one as a "commlog" entry with the header fields, the report kind, the event number and data byte, and the 32-bit data. A message too short to hold a header and a report should be journalled as an error. The core should keep a 22794 queue it finds already in place, and remove one it created itself on shutdown, just as it does for modmgr.

The core already serves several System V queues. The existing tests show that 47003, the modmgr queue, is journalled, is removed on SIGTERM when the core created it, and is kept when it existed before start. Reports sent to 22794 get none of this. Part of this work is probably to open that queue next to the others and read from it with the same loop. The journal side also needs a Report method that writes a "commlog" entry with msgno, pid, sec, usec, report, event, data1 and data. The event field arrives as a 16-bit value: its high byte is the event number and its low byte is data byte 1. So Report splits it into event and data1 and does not write the raw word.

I'll give the queue the same lifecycle as modmgr and not make up a separate policy. If the core owns the queue, SIGTERM removes it. A queue that was there before start is left in place, because other station processes may have created it and may still be holding it open. The existing test for found objects is really about station queues in general, so I'll rename it to KeepsStationQueuesItFoundAndReplacesStaleObjects and have it pre-create 22794 as well. It should then check that msgget returns the same id after the core stops, and clean up both queues at the end. The SIGTERM test gets one more assertion, that msgget(22794, 0) fails afterwards.

The short-message case matters here. Anything too short to hold a header plus a report has to go to Journal::Error with a reason that says it is "shorter than a header and a report". It must not be parsed from bytes that were never sent. A 20-byte message is a good probe because it is shorter than the full report layout the test builds. Longer messages, padded to 128 bytes, should still parse, so the length check should be a minimum and not an exact size.

The new test builds the report in big-endian order. First the magic 0xA55A5904, then message number 9, pid 0x0777, seconds 1700000000 and microseconds 0. After that come the kind byte 2, the event word 3*256+5, and the data 1767225600. The test waits for the journal entry on 22794 and checks kind "commlog", msgno, pid, report 2, event 3, data1 5 and the data value. It then resizes the same message to 20 bytes, sends it again, and waits for the entry of kind "error" that carries the expected text. This pins down the byte order, the event split and the length guard in one place.

The journal parser that the tests use has to read the new keys. It gets report, event and data1, each defaulting to -1, and data, defaulting to 0. That way an entry without report, event or data1 can't be taken for a real zero. JournalEntry probably needs matching fields too, and that still needs a check where it is declared.